When an advanced reset runs but the reload it triggers is refused because the master file cannot be read, the scene keeps showing the user's edits. The reset has already changed the helper's records, though, and an undo afterwards can put back only part of that. The user is left with a half-undone reset, and once the file is readable again a reload, or a save and reopen, can show inconsistent state. Examples are a record pointing at a material the scene has dropped, or edits that come back. What is wanted is that an undo after such a reset changes nothing. Once the file returns, reloading must show the reset result cleanly, both before and after a save and reopen.

Right now AdvancedReset rewrites the helpers' records, then calls Reload on each live helper through ForEachLiveHelper, then runs PostProcess. When a reload succeeds, the file load it performs probably ends at a point that undo cannot cross, so the partial, non-reversible record changes never meet an undo. When the reload is refused because the master is missing, nothing marks that boundary. The record edits are half outside the undo system: table entries are dropped and the file's material is captured again. They still sit behind ordinary undo entries, so a later undo restores some pieces and not others. That is how a record could end up holding a material the scene no longer has, or a reset that partly reverts.

I could try to make every record change undoable with proper restore objects. That is a large job, though, and the dropped table entries and recaptured material would need careful modelling to reverse correctly. The simpler and more honest fix is for the reset to end where a reload would have ended it. After PostProcess I call GetSystemSetting(SYSSET_CLEAR_UNDO), which needs Hold.h included. Nothing of the reset is left to undo, just as after a successful reload. It costs the user the earlier undo history, but that history would be cleared by a successful reload anyway. I make the clear unconditional rather than only on refusal, because after a successful reload it is harmless.

For the edge cases, the reset can come in through the helper-reference path or the node path. Both go through AdvancedReset, so one call at the end covers both. The test should run as `undo on`, because that is how a script would wrap it. The user's edits (material, parent, rename, hidden) must also stay visible after the refused reload, since nothing was actually reloaded.

For the test, I save a master, make the four edits under undo, move the master away, and run the reset parameterised over both paths. I check that the edits remain visible and that two undo actions still change nothing. Then I restore the file and reload, checking for the Red material, Lid unhidden, Lamp back under its original name with no MyLamp, and no parent. I repeat the same checks after a save, reset and reopen. That pins down that the records themselves carry the reset and not just the live scene.